When settings cannot be saved, the explanation lumps two different situations into one vague message, "missing or no folder". Users need to be told plainly whether the settings folder does not exist or whether that path is something other than a folder, so they can fix it.

Right now settingsWriteProblem stats the absolute parent folder of the settings path. If that stat fails or the result is not a directory, it returns one combined message, "its folder … is missing or no folder". The two causes need different fixes, so the message should name the one that applies. I am keeping the same stat call and testing its two outcomes one after the other. A failed stat means the folder is absent. The wording "does not exist and could not be made" assumes the folder was meant to be created before we got here, which probably holds but still needs a look. A path that exists but is not a directory gets "%1 is not a folder".

The later checks stay the same: the read-only file check through faccessat and everything after it. I am not switching to QFileInfo::isDir. It would hide the stat failure itself, and the raw stat already matches the rest of the function. A test should create a regular file where the folder should be and check for the "not a folder" text. It should also point at a parent that does not exist and cannot be created, and check for the "does not exist" text.